When a window function's ORDER BY is followed by a frame clause, as in "sum(v) over (order by k rows between unbounded preceding and current row)", the rewrite that gives ORDER BY T-SQL's NULL placement treats the frame as part of the ordering items. Moving frames after a window ORDER BY should translate and answer correctly, with NULLs first ascending and last descending, as T-SQL orders them.

TsqlNullOrder looks for "order by" and scans forward at depth zero until endsOrderBy says the items end. Today that helper looks at one token only. It stops at a closing parenthesis, a semicolon, or LIMIT, OFFSET, FOR or FETCH. In a window such as "over (order by k rows between ...)" nothing stops before the closing parenthesis, so the frame words become part of the last ORDER BY item. The null-ordering rewrite would then be placed after the frame and not after the sort key. ROWS and RANGE cannot simply be added to the stop list, because they are ordinary words and could be column names or aliases inside an item.

So I'll pass the token vector and the index, and treat ROWS or RANGE as the end only when the next token begins a frame. That means BETWEEN, UNBOUNDED, CURRENT, a number, or a parameter (as in "rows 2 preceding"). I check j + 1 against t.size() before reading the next token. The call site in the scan loop changes to pass t and j. The window sums test should extend from partitions to frames that move, with ROWS and RANGE after the window's ORDER BY, ascending and descending, over columns holding NULLs. It should also check that a plain ORDER BY still ends where it did.